The fixed-width text destination formats each non-string value through the general, capacity-checked text routine. That routine also handles strings, the NUL and clamping, none of which applies here. Non-string fields should be written straight into the record with less per-field work and the same output.

Right now writeRecordAtOnce reserves at least the scratch buffer's size (sizeof buffer.bytes) in line_ and calls formatText with that capacity. Because formatText can return zero or less, I turn its result into a size_t keep by hand, and the comment has to explain where the terminating NUL ends up. For booleans, integers, reals and dates none of that is needed. Their text always fits the room, no NUL is wanted, and the value is never a string, since the branch already excludes mvbTypeString and null. I want a narrow call that writes the scalar text with no NUL and returns its length, used the same way here, in destValueText and in the HTML cell writer. Then the buffer size and the room that call needs stay one constant, kScalarTextRoom.

The reserve stays at the larger of the field width and the buffer. The truncation to width still backs off over UTF-8 continuation bytes, which mostly matters for dates. A test should compare fixed-width output for each scalar kind, including false at 5 bytes, widths shorter than the text, and negative numbers, against what formatText produces.